The project window's header does not hold together when the window is narrow or the project has a long name. A fixed minimum window width lets the window shrink below what the header needs, so widgets end up clipped by their parents. Buttons pinned to hand-picked minimum widths can lose part of their titles. A long project or organisation name instead forces the header wider. The header should set the window's narrowest width: buttons always show their full titles, and the project and organisation names are the part that gives way.

The window controller resizes the window to 1120 by 700 and pins its minimum size to 760 by 480. In the header, the project name and organisation name are plain QLabels, and a plain label's minimum width is its whole text, so a long name widens the header. The target and build-configuration pop-ups carry minimum widths of 220 and 120. The rule-select, configure and run buttons carry fixed minimums of 80, 96 and 130. An explicit minimum width replaces a widget's own minimum size hint, so in a larger font or another locale those buttons can be squeezed below their titles. The explicit 760-pixel window minimum probably also overrides whatever the layouts ask for, so the content can be clipped.

I don't want to guess a bigger number for the window minimum, because any constant goes stale once titles, fonts or pop-up contents change. Instead I'll set only the minimum height of 480 and let the layouts decide the width. I still need to confirm that Qt applies the layout's minimum width when only the height is set explicitly. I'll drop the minimum widths on the three buttons so they fall back to their size hints and keep their titles. I'll lower the pop-up minimums to 150 and 100 so the header can get narrower without the pop-ups collapsing.

The names are the one part that should shrink. Rather than letting the labels clip their text, I'll make both name fields an eliding label, which I'm adding as a new control. It should report a small minimum width and draw its text with an ellipsis when space runs out. The bold 18-point font on the project name has to survive this, so the new label must honour the font set on it. Anything that reads the name fields' text probably expects the full name, not the elided one, and that needs a look. Names short enough to fit should look exactly as they do now.

A test should shrink the window to its minimum width and walk every visible widget, checking that none extends past its parent. Views inside scroll areas are exempt, since they show only part of their content by design. The test should also check that each button's text is shown whole, using a long project name to prove that the names elide rather than push the window wider. The shared test helpers are gaining a check for clipped widgets that fits this, and it should report each widget by its class and text.